When I pick an accounting unit, the report period I set earlier in the period dialogs is thrown away. The report header is rebuilt from the books' header, so the next report comes out for the books' period and not the one I chose. Selecting an accounting should keep what the report header already holds, above all the period, and take the books' values only for columns that are still empty. Seal captions, organisation and facility names, fiscal start and the organisation's address should still come fresh from the books and the run.

Today `commitSelection` reads the first row of the ledger's `head` table into a value list. It overwrites 法人名 and 施設名 from the run state and, when `HeadM` has a row, 郵便番号, 住所 and 電話. It then deletes everything in the work `Head` table and inserts that list. Whatever the work copy held before is lost, including 自期日 and 至期日 written by the period dialogs. The run state (VoucherNoMode, WesternYear, FiscalStart) is taken from the same list, which for those columns is just the ledger's values.

The fix is to merge, not replace. I will read the work `Head` row first, inside the transaction that rewrites it, and use each of its values unless it is null or an empty string. Only then does the ledger's value fill the column. Reading both tables is the same query with the same column list, so one small lambda taking the connection and the table name gives both rows. It returns all-null values when a table has no row. An empty work `Head`, for example on first use, then falls back to the ledger entirely, as it does now. A numeric zero counts as present, because its string form is not empty.

Some columns must not be kept from a stale copy. These are the five seal captions 職印１ to 職印５, 法人名, 施設名 and 会計期首. They belong to the books or the run, and the header settings screen changes the seal captions and 会計期首 in the ledger. So I set those explicitly after the merge, and still take the address from `HeadM` when it has a row. The run state fields stay sourced from the ledger row, not the merged list. That keeps VoucherNoMode, WesternYear and FiscalStart the same as now, even if the work copy holds something different in PM1 or PM2. I also look columns up by name through `head.columnNames()`. This assumes every named column is in the header layout. If one is missing the index is -1, so that list is worth a check.

Related changes make the rest of this hold together. Report headings and builders such as `statementHeading` and `buildPhraseDetail` now take the period from a `books::ReportQuery` and no longer read 自期日 and 至期日 back out of `Head`. Header settings save writes the fiscal-year period into the ledger's own head as well. A header copy filled from the ledger later then starts in the new year. Because callers now carry a query, I add a `requireAccounting` overload that checks `query.accounting < 0` and throws the same no-accounting message as the state-based one.

I rejected a second approach, carrying the period in the run state and reapplying it after the rebuild. It would duplicate what the work `Head` already stores and would still drop any other column the user had filled in. The merge keeps the table as the single record of the report header.

Tests should cover several cases. With a period stored in work `Head`, committing a selection leaves 自期日 and 至期日 unchanged. With an empty work `Head`, the row equals the ledger's plus the overrides. Seal captions and 会計期首 follow the ledger even when the work copy holds older text. The address comes from `HeadM` when it has a row. The state's FiscalStart parses the ledger's 会計期首. An empty-string column in the work copy is filled from the ledger.